Several table-driven tests declare a small local struct only to hold two-field rows, then loop over the rows and reach into each field by name. This adds ceremony to what should be a simple data table. The tables should read as plain data, with the loop naming each field directly. Test behaviour and coverage must stay exactly the same.

In ShowsSbomNameAtTheFirstNameValueOrTag, rows is an array of a one-off struct Row holding a qmannotations::LabelContentList and a bool. The loop then uses row.content and row.shows when it builds the callout with AddCallout, sets SetTextContentAnswer(row.content.empty()), and checks ShowsSbomName. That struct exists only to give the two fields names. If I make the array a std::pair and unpack it with a structured binding, content and shows get their names at the loop instead. The brace-initialized rows stay exactly as they are, because a pair's two-argument constructor takes the same two-element braces. Since a pair has no field names, a short "content, shows" comment above the rows keeps the columns readable.

I keep the same pattern across the related tests so they all look alike. The writing test gets name and results, and the module-loading test gets type and name, adding <utility> where it is needed. This file probably needs <utility> too, and I still need to check its includes. There is no new behaviour here, so the existing tests are the check: every row must still produce the same expectation, and the failure messages must still stream the same values.